Saving the XML file can report success on a full disk: the write is cut short, yet the truncated temporary file still replaces the good file on disk. A save should fail whenever the complete document did not land on disk, so the previous file survives intact.

Today the function opens a FileOutputStream on a hidden TemporaryFile next to the target and streams root.writeTo straight into it. It then flushes and checks getStatus before calling overwriteTargetFileWithTemporary. The trouble is that the file stream does not report a short write. When the disk fills, the status can still look fine, so a truncated document is swapped over the good one. Because writeTo streams directly, I also have no byte count to compare against.

I will render the XML into a MemoryOutputStream first, so I know the exact size. I write it in one call and check that call's return value. After the stream is closed, I compare temp.getFile().getSize() with the buffer size and bail out on any mismatch. A mismatch means the temporary is discarded and the target is left alone. A test should pin that a normal save leaves a file identical to the rendered text. Simulating a full disk is probably hard, so that path may need a small filesystem or may go untested.